The element reader refuses a set as not propagatable when its decay changes the mean motion by more than a fixed share of itself per day. That rule is not tied to whether the propagation actually stays meaningful over the time the program uses a set, so it can refuse usable sets and accept doubtful ones. The refusal should instead depend on whether the decay would push the mean motion out of the propagatable range while the set is still in use. Separately, the built-in "MOON" set should carry the catalogue number of the file's own "MOON" set when the file has one.

Today extractElementSet refuses a set as NotPropagatable when its decay changes the mean motion by more than maximumDailyMeanMotionChange (0.05) of itself per day. That is a relative rate with no time scale attached. A fast satellite with a sizeable decay is refused even though its mean motion stays far above minimumMeanMotionRevPerDay for weeks. A slow one near that floor can pass while decaying below it within days. What actually breaks the propagation is the mean motion falling under the minimum, which means beyond the Earth's sphere of influence. So the test should ask whether that happens while the set can still be in use.

I am replacing the constant with meanMotionHorizonDays = 16: the longest element-age alarm, 14 days, plus a two-day search. A set is refused if its decay would take the mean motion below minimumMeanMotionRevPerDay within that many days of the epoch. I need to compute the mean motion at the horizon the same way the propagator applies decayRevPerDay2, so the check matches what propagation would see. Only a decreasing mean motion can trip it. A positive decay raises the mean motion, and those sets should still pass. The header comment gets rewritten to list the refusals in this form. I also fix the misaligned continuation lines of the Lire_Fichier_2lignes declaration.

For "MOON", moonElementSet leaves the catalogue number unset, so extractElementSet must copy it from the file's "MOON" set when one exists. If there is none, the default the built-in set carries needs a look. Tests should pin a fast set with a large decay that the old rule refused and the new one accepts. They should also pin a slow set that crosses the floor just inside 16 days and is refused, and one that crosses just outside and is accepted. Finally, the Moon's catalogue number should be checked both with and without a "MOON" entry in the file.